When the database step of an update fails and its transaction is rolled back, the update log records nothing unless some script statement had already failed. The log should always record a rolled-back run and the error that caused it. Otherwise a failed update leaves no trace for whoever investigates.

Today `RegistroAtualizacao::Grava` returns true at once when `m_linhas` is empty. In `passo4Banco` the catch for `platform::Error` calls `Grava` with a "Desfeita: erro …" conclusion and then rethrows. So a run that fails outright, with no skipped statements recorded first, writes nothing. I don't want to drop the empty check altogether, because the successful "Confirmada" call relies on it to keep clean runs out of the log. A defaulted `sempre` parameter lets only the rollback path force a write, and the other callers stay as they are.

When lines are empty, the current text would place a blank line between the header and the indented conclusion. So I add the newline after the joined lines only when there are lines. The header comment and the `Grava` doc comment need updating too. A test should check two things. A forced write with no lines produces the header, then "  conclusão", then a blank line. A non-forced write with no lines still writes no file.